The scheme-to-UD converter mislabels three kinds of phrases. A name and a common noun joined only by a comma ("James Rachels, author of …", "the subject: Purchase Agreement") come out as conj when they should be appos. Day words such as "Thursday" or "today" become objects unless one of a few determiners precedes them, so "the Thursday" ends up as obj when it is a time adjunct (obl). A prepositional phrase under an adjective that stands for a noun phrase ("the largest in the world") should be obl. These errors lower agreement with the training treebanks.

Today `apposed_noun` accepts an apposition only when the second noun has a `det` child and no conj sibling under the same head has a `cc`. "James Rachels, author of …" has no determiner, so it stays conj. I want to keep the determiner case and add a second path for undetermined nouns. When one side is a name and the other is a common noun, the pair is usually a renaming. Two names ("Ann, Bob") or two common nouns ("coffee, tea") are usually a list. Counting in training gives 10 appos against 3 conj for the mixed pattern, which is good enough. I will use capitalisation as the name signal, with `starts_upper` differing between head and node.

This rule needs guards. The head must not be the first word (`position > 1`), because sentence-initial capitalisation says nothing about whether a word is a name. There must be exactly one cc-less conj sibling. A longer chain is more likely a list, and any cc among the siblings still rules apposition out, as it does now. The cc check now runs inside the counting loop, so the determiner path keeps the same veto.

For the time adjunct check, the present code accepts a time noun only with a child from a fixed list ("this", "last", "every" and so on). "the" is not in that list, so "the Thursday" falls through to obj. A day named on its own is an adjunct with or without a determiner. I will test a short list of day words (today, tomorrow, tonight, yesterday and the weekdays) before the general `times` lookup and return true straight away. The existing expectations ("the day" → obj, "last guest" → obj) must still hold, because "day" and "guest" are not on the new list.

For prepositions, the generic rule gives nmod whenever `under_noun` holds and the head is not a compass point. An adjective in `pcomp` position that heads "the largest" is probably counted as nominal there, so "in the world" comes out nmod. Training agrees with obl in 5 of 6 cases. I will add a narrow rule before the generic one: a Prep whose head is category A with relation pcomp gets obl. I should still check how `under_noun` treats such adjectives, so that I know the new rule is the one actually firing. The tests should pin down "Rachels, author" → appos, "coffee, tea" and "Ann, Bob" → conj, "the Thursday" → obl, and "town" in "of the largest in town" → obl.